When an edit names an image index the library doesn't have, the refusal says "the library holds 5". That reads like a count and leaves the user to work out which indices are valid. It should name the valid range directly, e.g. "images 0 to 4", so a refused Delete, Replace or Insert tells the user what they may use.

Today the out-of-range refusal from LibraryEdit ends with "the library holds 5" for a five-image library. That gives the count, but a user who asked for image 5 has to infer that the last valid index is 4. Naming the range, "images 0 to 4", removes the guesswork for all three cases the test covers: Delete(5), Replace(-1, …) and Insert(6, …). The message itself is built in the edit code, which I still need to find and change so it prints 0 and count minus one.

One edge case I need to check is an empty library, where "0 to -1" would be nonsense. That probably needs its own wording, and I should look at how the message builder handles a count of zero. Insert accepts an index equal to the count, so "0 to 4" understates where Insert may go. I'll check whether Insert needs different wording. The test should pin the exact new text for all three rows, keep the name prefix, and leave the empty-slot and offset-limit messages unchanged.